Reading annex II totals and dental exposed counts loops over query rows in a way where a failure while fetching rows looks the same as reaching the end. Results can come back silently short, and validation or the submission file is then built on incomplete data. Such failures should surface as errors, the same way across every annex reader.

In TdmAnexoII, TotaisAnexoIIPorItemSuperior and ExpostosOdontologicos build their rows by looping on QSqlQuery::next(). That call returns false both when the result set is done and when the driver fails partway through, so a fetch error probably just ends the loop. The caller gets a shorter list of SuperiorEventsRow or ItemExposedRow and cannot tell anything went wrong. The RowReader column reads and the shape of each appended row are fine; only the way the loop advances is the problem.

I will advance through zep_.db().next(q) instead, so the database layer decides whether a false result is a clean end or an error. It probably checks the query's last error and raises it. I will not add an error check at each call site, because the other annex readers (II-A, III, IV) are moving to the same call and the handling should live in one place. A test should force a failure during iteration. It should confirm that both functions raise an error instead of returning a truncated list, and that a normal or empty result still returns every row.